A WAV file whose data chunk holds fewer bytes than one frame loads today as if it were an empty sound. It should count as a failed conversion: log the conversion-failure message, log the load-failure line, and leave no handle, just like other undecodable files.

The failed-load test already covers a missing file and a garbage file. Each one is expected to write two exact log lines and to end with no handle. A data chunk shorter than one block is a separate case. Here the format is valid, two channels of 16-bit at 8000 Hz, so a frame is 4 bytes, but only 3 bytes of data follow. The decode path probably rounds the data size down to whole frames and gets zero. It then returns a handle with zero frames instead of failing. I would rather treat that as "no sound" than "an empty sound", because there is nothing playable in it.

The test should build the file with WaveImage and MakePcmWaveFormat. It should then expect the same two lines as garbage.wav: the PCM-conversion failure and the load failure tagged _2. The decode side needs the matching check that rejects zero whole frames. I still need to confirm that check against the reader.